Two things go wrong when a wire is entered. If its ends are so close that the squared differences vanish in single precision, the wire slips past the zero-length check and gets no usable direction. If a wire is refused for exceeding the 50-pulse limit, the pulse count is still changed. Such near-coincident ends should be rejected like a zero-length wire, and a refused wire should leave the model exactly as it was.

Right now segment_wire computes the length inline and divides the differences by it. The deck and keyboard paths only reject ends that compare exactly equal. Ends that differ slightly still pass, even when dx*dx+dy*dy+dz*dz underflows to 0. That gives a length of 0 and a division by zero for the direction. I'll move the length calculation into a declared wire_length, so the readers test the same quantity segmentation will use. Each reader will treat a zero result as "ZERO LENGTH WIRE."; just comparing coordinates more loosely would not match what the segmentation actually computes.

When the pulse limit is exceeded, segment_wire has already written the direction, segment length and first_pulse, and it sets pulse_count to kMaxPulses+1. I'll move the double-precision count check ahead of every write, so a refused wire changes nothing, and update the header comment to say so. Tests should cover a near-coincident pair being refused, and a too-long wire leaving pulse_count and the wire's fields unchanged.